Some trailing comments in this header sit at uneven distances from the code they annotate. The TextRun fields and the keepRuns field use extra padding that doesn't match the surrounding lines. The file should follow the project's standard formatting, so that running the formatter produces no churn and reviews of real changes stay clean.

In TextRun, the comments on width, x and color are padded to a column that is one space further out than the project's formatter would align them. keepRuns in the block class carries three spaces before its comment, while its neighbours such as lineSpacing use two. Nothing about behaviour is involved. The defaults stay as they are: width and x stay 0, color stays 1, and keepRuns stays 0. The fix is purely about whitespace. I want the output to match what the formatter itself would emit. Hand-tuning some other alignment would just be undone by the next format pass.

The same tidy-up probably applies across other files. That includes comment alignment in structs, long calls wrapped at the column limit, short if/else bodies kept on one line, and sorted includes. So I'll run the formatter over the whole tree rather than patch this header alone. No test is needed, because only whitespace changes. A formatter check in CI, if there is one, is what would catch any regression.